When an allocation fails while fontconfig reads its configuration, nothing checks that the front end still ends the run as a lack of memory. fontconfig passes over such a failed realloc and carries on with what it has. We want a test confirming that each of the first few reallocs inside FcInit, failed in its own run, makes the PDF run exit with status 1, print "torvane: out of memory", and leave no PDF in the workbook folder. These fault-injection runs must also not leave a damaged font cache that other programs on the machine would read.

The existing failed-allocation test for zlib inside cairo's PDF export preloads the failing-allocation library and counts failures over strides of allocations. Nothing does the same for fontconfig's own start-up. fontconfig tolerates a failed realloc in its XML parser's buffer or in a growing string and goes on, so the question is whether our front end still notices the shortfall later and reports it as out of memory rather than producing a PDF or failing in some other way.

There is a second concern. fontconfig short of memory may write an empty cache for a font folder it could not read, and every later program on the machine would then read that cache. So every run that may run short, including the existing zlib test and the address-limited export test, should keep its cache in a folder of the test's own. The preload header gets a shared base that saves and restores environment variables. The new OwnFontCache writes a fonts.conf whose cachedir sits under the test folder and which includes /etc/fonts/fonts.conf if it is present, then points FONTCONFIG_FILE at it. Sharing that base is better than copying the save-and-restore logic into a second class.

For the new test I loop over reallocs 1 to 4. Each gets its own workbook folder and a freshly removed log. FAILED_ALLOCATION_OF is set to realloc and FAILED_ALLOCATION_INSIDE to FcInit. The log's existence is asserted first, so that a realloc number with no realloc inside FcInit shows up as a clear failure rather than a false pass. After that the test expects status 1, the exact message "torvane: out of memory\n", and an empty workbook folder.

Under sanitizers the runtime owns malloc, so the test skips, as the zlib one does. A 60-second limit covers slow runs. Whether every one of the first four reallocs really exists on each platform's fontconfig still needs checking. The log assertion is what would surface a mismatch.